The Windows entry point still takes its file-stamp helper from a Windows-only implementation, while other code already uses a shared platform one. Two implementations of the same "did the save rewrite the drawing" check can drift apart. The Windows build should use the one shared implementation.

Today wmain builds the run services and sets services.files to a platform::windows::Win32FileStamps instance. The comment says this object lets the older generation's run see whether its typed save rewrote the drawing. Another entry point, apparently the D-Bus one, already includes platform/filestamps.h. The same cleanup is moving sha256 from batch to platform, so portable helpers are being collected under platform. Keeping a Win32-specific stamp class means two behaviours for one check. I will switch to platform::StatFileStamps and change the include from the windows header to the shared one. Nothing else in wmain needs to change.

Before I delete filestamps.h under platform/windows, I still need to check whether anything else includes it, and whether the build lists it. Stat-based stamps on Windows may have coarser modification-time resolution, or may handle wide paths differently, than the Win32 API did. A test should write to a file, keep its stamp, rewrite it, and check that the change is detected, including a rewrite within the same second. A second test should use a non-ASCII path.